The world-canvas benchmark no longer builds now that the single treasure catalog has been split into separate world data, user data and preferences. The canvas drawing, the data loaders and the test helpers have moved to the new shape, but the benchmark still creates, loads and passes the old catalog. It should build and measure exactly what it measured before: the same synthetic or archive-loaded world, the same tint alternation, and the same cases. That keeps the canvas timings comparable across the restructuring, and lets us see whether the split has changed drawing speed.

Today the benchmark keeps one lazily built, static TreasureCatalog in World(). It either loads it from an archive found by FindWorldArchive or, when that fails, fills it with a synthetic world. That is a generated RGB32 bitmap cut into a grid of Columns by Rows rectangular regions, and every other region is marked as having maps. Most of the benchmarks hand that catalog straight to DrawWorldCanvas. The loaders were also called with the catalog twice, as in LoadSystemData(catalog, catalog, ...), because one object used to serve as both world and user data.

The drawing code now takes a Session. It asks session.GetWorld() for Regions and the world bitmap, session.GetPrefs().Display for the highlight colours, and session.Filter() for the has-map flag. WorldPixels, HitTestRegion and WorldBackgroundColour now take a World. LoadSystemData wants the world and the user parts separately. So the benchmark has to hold a Session and reach into its parts. Keeping a bare World would not work: DrawWorldCanvas needs the preferences and the filter to pick the two tints. Without them the benchmark would stop exercising the tint path it exists to time.

The change is mostly mechanical. World() returns a const Session& built the same way. BuildSyntheticWorld writes the bitmap, its size and each StoreRegion through GetWorld(). LoadArchiveWorld passes GetWorld() and GetUser() to LoadSystemData, and the world to LoadDrawingResources and LoadRegionMasks. test::SetHasMap now takes the session. That fits, since the has-map flag is read from session.Filter() rather than from the world data. I have to keep its loop starting at index 1 with a stride of 2, over GetWorld().Regions.size(), so that both tint colours still show up. The region count printed to stderr should still be Regions.size() minus one.

There are a few edge cases to carry over exactly. When the archive loads only part way, the code throws the object away and makes a fresh one before building the synthetic world. That must stay a fresh Session, so that a half-loaded world, user data or filter state does not leak into the synthetic run. BM_CanvasWithoutRegions copies only the Drawing part into an empty Session. Its world therefore has no regions, and its preferences are probably defaults. That is harmless, because with no regions no tint colour is ever looked up. BM_HoverRepaintTwoRegions dereferences FindRegion(7) and FindRegion(8) through GetWorld(), so it still assumes those regions exist. The synthetic grid needs at least nine cells for that, and Columns and Rows should be checked to confirm it. The success check in LoadArchiveWorld still needs a non-null world bitmap and no messages shown.

Outside this file, the other benchmarks and the print tests follow the same pattern. Each has a static Session built with made->GetWorld() and made->GetUser(), and calls ComputeAllLabelGeometry on the world. test::FillRegionSession, LoadRegionPictures and SetHasMap in the test support also need to accept a Session. I should check that all of them agree, and that BenchSupport still supplies FindWorldArchive unchanged.

Nothing here should change behaviour, so the useful test is that the benchmark builds and runs both ways. It should run against an archive and with the archive set to "none", reporting the same kind of stderr line as before. The target images should match what the old catalog-based drawing produced, including the alternating tint on odd-indexed regions. The Avx2 case should still skip with its error message on processors without that form rather than crash.